New download tasks, and the task queued after one that just finished, do not start until the task manager's monitor makes its next periodic check. With a long monitor wait, work sits idle for that whole interval. A newly added task, and the next task when one ends, should start right away, in the order they were added. Shutdown should still end the work promptly.

As I read it, the monitor loop in DownTaskManager picks the next waiting task only when it wakes up, and it probably sleeps for Timing::monitorWait between checks. Neither newDownTask nor a task's completion seems to wake it, so throughput depends on that interval rather than on events. I want both events to notify the monitor directly, through whatever the loop already waits on, probably a condition variable. I would keep the periodic look as a fallback rather than shrinking monitorWait, because a shorter poll only hides the delay and adds busy work. The wake has to happen after the task is stored or marked done, not before, or the monitor can wake, find nothing new, and go back to sleep. Shutdown must also still interrupt the wait.

The test should set monitorWait to an hour so that only an explicit wake can start work within the test's deadline. After the ext-app reload signals that the run thread is up, it adds "a", "b" and "c" through newDownTask. It then checks that exactly one more run begins each time the executor releases one. The recorded run order must be a, b, c, and Shutdown with a 30-second limit must still return true.